The update page test covers declining a newer version and pressing the button when nothing newer exists, but it never covers accepting the offered update. That leaves the download start untested, and so nothing checks that the progress bar appears and starts at zero instead of showing whatever value the form was built with. A row for the accepted case is wanted so that a wrong starting state on the bar is caught.

Today visitAndButton_data has rows for "latest" and "newer, declined". visitAndButton asserts that the bar stays hidden in every row, which is only true because no row accepts the offer. The header comment even says the accepted path leads to startDownload, yet nothing drives it. I'm adding a "newer, accepted" row with code 0, answer 1 and the same prompt text. Its expected commands are the navigation command followed by Cmd_DownloadOtaFile with argument 0, in place of the second navigation command that the declined row sends.

The fixed hidden-bar check can no longer hold for every row. I'm making it conditional. The bar should be visible exactly when the update is flagged and the answer is 1, and hidden otherwise. When it is visible, the test pins its value at 0 and its format at "正在下載升級包... 0%". This is the point of the new row: a stale value left in the form must not show through. The button-disabled and updateAvailable checks stay the same for all rows. I'm also updating the comment above the data function to mention the accepted case and the bar starting from 0.